The style panel's picker pop-up is tracked by a mark that lives on the main window, and unrelated panel code resets it directly. The panel should own that mark, so it can be built from its own wiring instead of the whole window, and be tested on its own.

Right now f1 holds an int popup_open, meaning index + 1 of the open picker and 0 for none. Press handlers set it to 0 straight on the window. These include the boxes Check2, Check4, Check5, rght, transp, upmaps and Check9, the pict2 icons, Command3_Click, the installed-maps openers, and several CreateMap handlers. StylePanel is constructed with *this, the whole window. I'm moving it to a Wiring struct built by stylepanel_wiring(), so the mark should move into StylePanel too. The window drops its field, and the callers ask the panel to clear it through stylepanel.clear_popup(). I prefer that call to writing stylepanel.popup_open = 0 everywhere, because the panel can later decide what clearing involves.

Behaviour must not change. Each press clears the mark, and apart from a Command3 toggle, which hides it at once, the open pop-up still closes later by its timer. The tests should now read and set stylepanel.popup_open. They need to pin down that a press on each listed control, Command19, the M icon and Label1, and a Command3 toggle all leave it at 0, and that a pick keeps it at picker + 1. Every other place that reads popup_open on the window still needs checking.